The generator opcodes each keep the scratch mesh bookkeeping by hand. They write the vertex, triangle and index counts as three separate globals, clamp the triangle count at the draw, and repeat the material-colour states and the test that restores the camera view. The displaced grid and the face unwelding do this on their own, and the mosaic, the swarm, the flat patterns and the surface grids do the same. I want these generators to share one way of setting counts, drawing and restoring state, so the copies cannot drift apart. Rendered output must not change.

Today OpDisplacedGrid turns off vertex colour through SetMaterialSourceStates. It computes the quad count in 64 bits and assigns g_scratchTriangleCount, g_scratchIndexCount and g_scratchVertexCount one after another, each narrowed to int32. At the draw it clamps a negative triangle count to zero before casting to uint32. Afterwards it calls ApplyViewTransform(0) when FlatCoordinates() holds, which is when the X and Y aspect factors differ. OpUnweldFaces sets the vertex and triangle counts to n and n/3 partway through and the index count to n at the end. The same three writes, the same clamp and the same aspect test appear almost word for word in the other generator files, each under its own local name (SetCounts, FactorsDiffer, UnitViewIfFactorsDiffer). That duplication is the real problem.

These opcodes will use the shared scratch-draw header. The three counts are set together as one value through a function with designated fields, so vertices, triangles and indices cannot be swapped the way the positional SetCounts functions allow. The clamped draw count comes from one helper, material colours from UseMaterialColours, and the camera restore from CameraViewIfCentredSquare. I considered leaving FlatCoordinates and SetMaterialSourceStates in place as thin wrappers. That keeps two vocabularies alive, and the grid file is losing those names anyway, so I would rather switch the callers now. UseMaterialColours has to set exactly colorVertex = false and ambientSource = Material. CameraViewIfCentredSquare has to restore the view under the same aspect-factor condition that FlatCoordinates tested. I need to confirm both in the header, because the new names do not make that obvious.

In OpDisplacedGrid the counts still come from 64-bit arithmetic and are narrowed to int32 as before. The rows-by-columns product is presumably kept in range by kDisplacedGridMaxQuads, but that should be checked. A negative or zero shape must still draw zero triangles, so the shared draw helper has to keep the "greater than zero, else zero" clamp. In OpUnweldFaces, moving all three counts to the end is only correct if nothing in between reads g_scratchVertexCount or g_scratchTriangleCount. That means the per-triangle loop that steps k by 3 and the index rewrite. I will read that loop carefully. g_gridColumns and g_gridRows stay where they are.

The other generators move at the same time. The mosaic and swarm file, the surface-grid file and the flat-pattern file each drop their local count setters and upload-and-draw sequences in favour of the shared helpers. The grid file also gets a common opening that reads the centre, size, texture, material, shape and blend. Every file that calls the helpers needs the new include, and any header that declared the removed functions must stop declaring them.

Tests should pin the three scratch counts after a displaced grid with a given rows and columns, and after unwelding a known index list (n, n/3, n). They should check that a grid with a negative dimension issues a draw of zero triangles. They should check that the render state after each opcode matches the old one: colour source, ambient source, and the view transform restored when the aspect factors differ but left alone when they are equal.